A PDF dropped onto the board is loaded and every one of its pages is rendered on the GUI thread, all inside the item's constructor. A document with one huge page, or with thousands of pages, freezes the window until the last page is done. The document should be read and rendered without blocking the window. The item should take its final size once its pages are counted, and show each page as a plain light placeholder until its render arrives. Deleting the item mid-way should stop the work and hand back its share of the render budget. Quitting the application must stay clean.

Right now the PDFItem constructor creates a QPdfDocument parented to the item and loads it, then calls renderPages. That function collects the page point sizes, takes a share of the shared render budget (at most half of what is left), reserves the bytes, and renders every page in one loop. All of this runs on the GUI thread. pageRect walks the page sizes each time it is called, and paint does the same walk. So the freeze comes from doing the rendering inside the constructor. Nothing there can be split up or cancelled.

I'll move the work onto the existing DecodeQueue. One job loads the document. After that, each page goes in as its own queue job, so a long document doesn't hold up the pictures queued behind it. The document leaves the item and becomes part of a shared RenderJob. That job is the only thing that touches it, always from one queue thread at a time, so it needs no lock of its own. I'll call moveToThread(nullptr) so no thread affinity gets in the way. Results get back to the item through QMetaObject::invokeMethod queued onto the item. Each report holds a weak_ptr and checks that the item's m_job is still that same job, so anything posted by an earlier renderPages run counts as stale. The other option, a single background job that renders every page in a loop, would be simpler. But it can't be stopped page by page, and it would starve other decodes.

Lifetime is the hard part. The item can be deleted while a page is rendering, so the job keeps a raw item pointer under a mutex, and detach() clears it. The budget reservation now belongs to whichever side finishes last. The item holds the images; the job may still be rendering. detach releases the reservation if the job has already ended, and end() releases it if the item has already detached. end() runs once only: either when the last page is done, or from the destructor for work that gets dropped from the queue. On the last page I call end() before posting the report, so an item deleted right after it gets pagesRendered hands its share back at once. A failed load still needs close() before the document is dropped, and it reports an empty layout.

At shutdown, the PDF library's state is torn down with the statics, after the application object. So I keep a global count of live jobs and register a post routine with qAddPostRoutine. That routine sets a closing flag and waits until the count reaches zero. Once closing is set, no job starts a new page and no job posts anything.

On the item side, layOut receives the page sizes, scale and reserved bytes. It computes m_pageTops once and marks which pages are awaited, meaning pages that will get a render. Pages with an empty render size are never awaited. layOut emits pagesLaidOut, and also pagesRendered if no page is awaited. pageRendered fills in one page, updates only that page's rectangle, and emits pagesRendered when the last awaited page arrives. paint fills awaited pages with a light grey. explodePages and its context menu action are disabled until isRendered() is true, otherwise the pages still to come would be lost. A second call to renderPages detaches the old job and clears everything. It calls prepareGeometryChange first if the item was already laid out. FileImport also has to change: it should count a PDF as arrived only on pagesLaidOut, or when the item is destroyed before that.

For tests, the existing ones need QTRY_VERIFY(item.isRendered()) before they look at pages. The hand-written PDF helper should move into a shared fixture. New tests should cover: deleting an item mid-render gives the whole budget back; degenerate pages never block pagesRendered; a file that fails to load lays out empty; explode does nothing before rendering finishes; and a second renderPages ignores the reports from the first run.